Importing a matrix package is slower than it should be because its data files are unpacked and hashed one after another, even though each is independent and written to its own staging file. When the package is a file on disk, the members should be staged several at a time. The outcome must not change: the same digests, the same size and hash checks, the same error messages, and when several members are bad, the one reported must still be the first in table order, so that refusals stay predictable.

Today `prepare_in` checks the layout, reads and validates the manifest, then walks `MATRIX_FILES` in order. For each member it looks up the recorded entry under `manifest["files"]`, compares the entry's uncompressed size with `size_bytes` when the schema is sized, and streams it through `stage_entry` into `stage / filename`. It then compares the staged file's size with the entry's uncompressed size and the returned digest with the manifest, and stores the digest in a map keyed by the spec's key. Every member goes through the one `io::ZipArchive` the caller opened, so the work is fully serial.

I can't just hand that shared archive to several workers. A ZIP handle probably keeps a read position or a decompression state, and I don't want to depend on it tolerating concurrent reads. So each worker opens its own handle with `io::ZipArchive::open_file`, and that only works when the package came from a path. `prepare_matrix_package` gets its input as a variant. I pass `std::get_if<fs::path>(&source)` down as an optional pointer. When it is null, as with in-memory input, the thread count drops to 1 and the loop uses the archive it was given, exactly as now. I'd rather do that than read the bytes into memory once per worker.

For the loop I use the existing `for_each_index_in_parallel` with `parallel_threads()`, the same pattern the catalog uses to hash published copies a few at a time. Results go into a vector indexed by position, and the digest map is built afterwards in table order, so no worker writes to a shared container. The error contract matters. With the serial loop, the first bad member in table order produced the message. I'm relying on the helper to rethrow the failure with the lowest index, and I'll check that it really does that rather than rethrowing whichever worker failed first in time. That is the only way the message stays deterministic.

Manifest access has to change too. `manifest["files"][key]` on a non-const `Json` can insert missing keys, and that is a mutation I don't want happening from several threads at once. I take a const reference to `files` once and use `.at()` for the key, `size_bytes` and `sha256`. The manifest is already validated, so nothing should be missing, but `.at()` makes lookups read-only.

Each worker writes a distinct `stage / filename`, so there is no file clash. If any member fails, the exception still travels up to the existing `catch (const MatrixImportError&)` that removes the staging tree. Workers that were still running have to be joined before that happens, which again depends on the helper, and I'll verify it. Opening the package once per member costs a central-directory read each time. That is small next to decompressing and hashing the data.

Tests should pin down several things. Importing from a file must give the same digests as before. A package with two corrupted members must report the earlier one in `MATRIX_FILES` order. A failed import must leave no staging leftovers. The in-memory source must still import correctly on the single-handle path.